After a preset is loaded from a device slot, saved to one, recalled from the add-set dialog or loaded from a file, the preset name button can still flip to "Custom". A show-name notice posted earlier by the pump arrives late and overrides the real name. The recalled or saved name should stay until the user actually edits again. Recalling from the add-set dialog should also show the slot's name, as the main window does.

Today each place that names the working preset does its own memcpy (StringToBytes in SetPresetName) of the slot name or the typed field into g_PresetImage + kPresetNameOffset. Some do it inside a scoped g_csQueue lock: this view's slot load, CProgramDlg::LoadSlot and SetPresetName. The save paths here and in CProgramDlg do a bare memcpy. Nothing records that the name is now fresh, so OnShowPresetName sets the button to g_strCustomName or "自定义" for any notice, however old. CAddSet_Dlg::RecallPreset never writes the name at all.

I will route every one of these through a single NameWorkingPreset helper in a new WorkingPresetName header. It writes the name and probably clears g_bPresetEdited. For file loads, a MarkWorkingPresetNamed call goes in CPresetFileStage::Commit inside the lock step. OnShowPresetName then returns early unless g_bPresetEdited is set. Before doing that, I need to check whether the save paths already hold g_csQueue, so the helper's locking suits both kinds of caller. SetPresetName now builds the field in a local std::array first. A test should pin two things: a notice posted after naming is ignored, and an edit-driven notice still shows the custom name. The existing view test must now set g_bPresetEdited first and reset it afterwards.